Tests that drive the dev service fixture can enqueue raw messages, but they cannot have the service queue a real job for a runner through its admin API. Tests need a helper for that, and it should surface the service's errors the same way the other session helpers already do.

The fixture test SessionHelpersReachTheAdminAPI already checks that each admin helper reaches the service. When there is no live runner, EnqueueMessage, ExpireSession and DenyAccess all throw std::runtime_error, and SetConfig throws on a bad value. The helper for POST /_admin/runners/{name}/jobs is being added to DevService as QueueJob. It takes a runner name, the message JSON, a kind ("classic" or "run_service") and a results flag. It returns the plan, job, request, runner request and message ids. The fixture test should cover it alongside the helpers it already checks.

Here "runner-1" has no session, so queueing a job for it should be refused. That refusal should reach the caller as std::runtime_error, the same as the sibling helpers. I pass the non-default kind "run_service" so the refusal is checked on that path too. A test that queues a job for a live runner would probably belong in a separate test. Whether the service turns down an unknown runner with an error status still needs a look.